The storage-with-search screen handles its own window toolbar by hand. It adds the toolbar to the main window, shows and hides it with the screen, and deletes it itself. This toolbar bookkeeping should move to the shared screen-toolbar helper, so the storage screen behaves like other screens and has no fragile special cases.

Today StorageWithSearchScreen builds a plain QToolBar, locks it down (not movable, not floatable, no toggle action, no context menu) and, when m_env.window exists, adds it to the window's top area, starting hidden. The destructor deletes it because the window, not the screen, owns it. When there is no window, the toolbar goes above the content in the screen's own layout.

I'll build a ScreenToolbar from app/ScreenToolbar.h instead, passing the title, this screen and m_env.window. I expect it to take over the setup, docking, visibility following the screen, and cleanup. The hideEvent override and the destructor body then go away, and the header's member type changes to QPointer<ScreenToolbar>. The layout check asks m_toolbar->inWindow() rather than m_env.window. I need to confirm ScreenToolbar really covers the case where the window is hidden and the screen is destroyed first, so the toolbar is neither leaked nor deleted twice. A test should check that the toolbar shows and hides with the screen, that it stays put when the whole window hides, and that destroying the screen removes the toolbar from the window.